The Jet file checking code and its tests have drifted from the project's formatting. Many lines run past the agreed line width: long error-message throws, one-line helpers, a lambda, a long condition, a test's list of sample files, an enum written on one line, and a header comment whose first line overflows while the rest wraps unevenly. The source also includes a system header it does not appear to need. Bring these files in line with the house style so that they read cleanly and the formatter leaves them alone, with no change in behaviour or in any message a user sees.

The checking code works. CheckedRow, CheckTableDesign and CheckDataPages throw JetError with causes built from QStringLiteral templates and chained arg calls. Many of those sit on one line with the condition in front of them, and several run well past the width the rest of the project keeps to. Word is a one-line function whose line overflows. PastTheEnd puts both arms of its conditional on one line. The refuse lambda in CheckTableDesign is written inline. The data-page test in CheckDataPages joins two comparisons with an or on a single long line. None of this is a bug. It is a style debt, and it will show up as churn the next time anyone runs the formatter over these files.

I want to rewrap by hand the way the formatter would, not restructure anything. Word gets a braced body over three lines, and Half stays on one line because it already fits. The ternary in PastTheEnd breaks before the colon, with the second arm aligned under the first. Throws that no longer fit after their if move to the next line, indented. Where even that is too long, the JetError or refuse call opens its brace or parenthesis and the message goes on the following line. The refuse lambda gets its braced body over three lines. The condition in CheckDataPages breaks after the or. I am not going to shorten messages, pull them into named constants or add helper functions, though those would also cut the line lengths. Each of them would change what the code says, and this change is meant only to change how it looks.

Next is the include of sys/stat.h near the top. Nothing in the functions I am touching calls stat or uses its types. It looks left over, so I'll drop it. unordered_set stays, since the design-continuation check that visits each page once probably relies on it. I still need to confirm, in the parts of the file I am not editing, that nothing needs stat, and then build to prove it.

The same pass applies to the other files in this area. The test's kSound array of sample databases wraps onto a second line, aligned under the first element. The kElsewhere entry for "past the end of the file" puts its lambda on its own line. The long EXPECT_EQ and SCOPED_TRACE calls break at their arguments and stream operators. The RowDifferences chain gets one call per line. The MemoKept enum goes one enumerator per line. The header comment above CheckTableDesign is rewrapped so that no line overflows, with its wording left as it is.

The main risk is in the message texts, because the tests compare causes as whole strings. For example, one test expects a cause that ends "names row 76 of page 32, which has no such row (it holds 24)". Every template has to keep its exact wording, spacing and placeholder order, with each arg still bound to the same value. The test's expected string is already split into adjacent literals, and I keep it that way, not editing the text. I also need to check that moving a throw under its if does not change which statement the if guards. These ifs have no braces, so each throw must stay the single statement that follows its if.

No new test is needed, since behaviour must not change. The existing suite is the check: the refusal messages for missing rows, deleted rows, rows outside the page, pages past the end and pages that are not map pages must come out identical. The sound sample files must still convert with no row differences. I will also run the formatter over the files afterwards and confirm that it makes no further changes.